The program's fixed facts are scattered across classes and literals. The step limit lives on NeuroNet, the activation offset is a bare 0.11, and the layer count and printed messages are inline strings. Exit statuses sit in the dialogue header. Why training stops is free text that only the console can phrase. The web page and the tests each reach into NeuroNet for these values. We want one shared statement of the program's promises, so that every front end and the tests agree on them.

Today NeuroNet owns `defaultStepLimit` as a public static constant, and the dialogue options, the web entry points and the transcript tests all read it from there. The activation offset is a private literal 0.11, set equal to the slope only by coincidence. `whyTrainingStops` returns a std::string. When the limit was met or another step may still meet it, that string is empty. Otherwise it holds English that embeds `offset`, the smallest reachable error and the limit. The reason is therefore only text, and a page or a test cannot tell one reason from another without parsing words.

I am moving these facts into a shared transcript contract. The step limit becomes `Contract::stepLimit`. The offset becomes `Contract::lowestOutput`, since it is the lowest value an activated output can take, and its comment says every output lies from that value to one more. `whyTrainingStops` returns a `StopReason` whose kind (none, notANumber, outOfReach, and so on) a caller can switch on, with words produced elsewhere. I could keep the constant on NeuroNet and have the contract refer to it. But the contract should not depend on the network, and the web and dialogue code should not either. So I drop `defaultStepLimit` and fix its callers: DialogueOptions, neuronet_run, neuronet_replay and the transcript test. `limitSteps` still sets the limit to whatever it is given, though its comment now says it is fewer than the program's own limit.

The order of checks in `whyTrainingStops` must stay the same: NaN first, then met or still reachable, then out of reach, then the case where no weight changed. Tests should check that the transcripts replay byte for byte, so the moved literals print exactly as before. They should also check that each StepEnd maps to the right StopReason kind.